When an import fails, the user sees two separate messages: first what the reader found, then that the file's format does not match the chosen one. This appears as two dialogs in the GUI and two named lines on the command line. A refusal should arrive as one message, with the reader's finding followed by the format note. That way the user gets one coherent explanation and no longer has to dismiss two dialogs for a single failure.

Today a failing reader raises its own notice, such as an unrecognised line, a missing instrument height or a file with no data, and then the import adds kFormatoNoCoincide as a second message. The dialog test now checks a chain of two refusals: first a format-11 file whose reader fails, then a missing .gsi under format 25. The second refusal's expectation is two kFormatoNoCoincide entries, one per failure. Once a refusal becomes a single message made of the reader's text, a blank line and the format note, that first case's expected text is no longer just the bare format note.

I keep this dialog test about the dialog's own behaviour. It should cover one refusal showing one message, the book staying untouched and the lists emptied. A missing file under format 25 serves well here, because it produces no reader text and gives only the bare format note. The readers' own refusals, with their combined text, belong in the format tests, which are moving to assert exactly one message ending with kFormatoNoCoincide. I move the missing-file explanation into a comment above the test and keep the literal expected string as it is.